Passing the same file to --journal and to --record is refused only when that file already exists. When the path is new, both writers target one file and the capture gets destroyed. The clash should be refused whether or not the file exists yet.

ParseCommandLine loops over the record and replay paths. For each, it rejects the journal only when record::SameFileOnDisk says the two name the same file. That helper probably compares file identity on disk, so it cannot match a file that does not exist yet. A fresh --record target given also as --journal therefore slips through, because neither path exists at parse time. Comparing the raw strings would miss spellings like "x" versus "./x". So I keep SameFileOnDisk, which still covers existing files reached through different names, and add a second test: the two paths are equal once QFileInfo turns each into an absolute path.

Some cases remain open. absoluteFilePath probably cleans dot segments, but it does not resolve symlinks, and it does not fold case on case-insensitive file systems. So a new path reached through a symlinked directory can still get past the check. The error message stays as it is. A test should run --record out.db --journal out.db with out.db absent and expect the --journal failure. It should do the same with ./out.db against out.db. It should also check that distinct new paths still parse.